Errors in the program are reported through several unrelated types. Database failures throw one kind, socket binding throws another, and the settings file hands back a bool with an out-string. A caller who wants to survive any failure has to know which type each layer uses. We want a single error type used across the program. Callers, including the schedule database fuzzing harness, should be able to catch one thing and show it one way.

The fuzzing harness drives the schedule database against damaged files and only has to survive them. Its attempt helper runs each step and swallows platform::db::DbError, which it gets from platform/db/DbError.h. Connection, ConnectionString and DataGrid are being moved to throw and catch platform::Error from platform/Error.h. That error keeps the same Kind values, such as BadConnectionString, NotOpen, StatementRefused and FieldNotFound. Once they throw it, a harness that still catches DbError would either fail to build or let the new exception escape and end the run, which is a false crash. So the include, the using-declaration and the catch clause move to platform::Error. The point of the catch stays the same: any reported failure is an expected outcome.

I could catch std::exception instead, but that would also hide unexpected exceptions from the harness. Catching exactly the program's own error type keeps the harness strict. The two reformatted statements in workFolder, the ternary for the tmpfs choice and the fprintf arguments, only rewrap to the line width and do not change behaviour. I still need to check that nothing else in the harness names DbError. A quick run over a corrupt input should confirm that a bad file ends quietly while a real crash still surfaces.